When an arcade is locked on the arcade select screen, the white "LOCKED" word is drawn straight over the dimmed marquees. Those marquees still have bright lettering, which swallows the word and makes it hard to read. The word should stay clearly readable over any marquee.

Right now, when `locked` is set, `RenderSelectArcade` sets the colour to white and draws "LOCKED" with `fontArcade2x` at (516, 276), then `RenderMonitorFrame`. There is nothing behind the word. The marquee art is dimmed but keeps bright areas, so white letters over white marquee text blend in. I could dim the marquees further, but that hides the art the player is browsing, and bright spots may still survive. Instead I'll put a dark plate behind the word: an outer rectangle in the statistics panel's blue (8,8,108) and an inner near-black one (0,0,32). I'll size it from the string width times the font scale so it fits the word, and centre it at the same point, which I'll name as constants. The white word then goes on top.

The test clears `arcadeWins`, selects arcade 1 and asserts `currentArcadeLocked`. It scans a box around the word. Inside the word's bounds, grey pixels brighter than 100 count as letters; I expect more than 400. Every other pixel must have luminance below the threshold. That pins down both that the word is drawn and that nothing bright shows through around it.